The test harness that runs programs can only attach standard output to a pipe, a raw terminal, /dev/full or /dev/null. It cannot yet exercise a reader that has already gone, short writes on a socket, or writes interrupted by stop and continue signals. Tests need to cover all three, so that output errors and partial writes get caught.

Today the Output enum in this header lists Pipe, Terminal, DevFull and DevNull. Options carries the output kind, an address limit and the standard input bytes, and helpers such as limited and fed build common option sets. Two output kinds are missing. One is a pipe whose read end is closed before the child starts, which tests the EPIPE/SIGPIPE path. The other is a stream socket with a small send buffer, which forces short writes. I am adding a ClosedPipe kind and a Stream kind, plus a stopandgo flag and a disturbed(Output) helper that sets both the output kind and the flag.

The runner needs matching cases in openoutput. ClosedPipe hands out only the write end. Stream uses a socketpair with SO_SNDBUF and SO_RCVBUF set to 4096. When stopandgo is set, the parent sends SIGSTOP and then SIGCONT before each read from stdout, so that a blocked write gets interrupted. LeakSanitizer's ptrace stop at exit can wedge under outside stop signals, so the child disables detect_leaks when stopandgo is on. Tests should check that output survives interruption byte for byte and that a closed reader makes the program fail instead of hang.